When a control file comes out of a spreadsheet, a list-directed read can silently leave variables unchanged. Empty cells become empty fields or r* nulls, and values past the last item are thrown away. The run then carries on with stale or default values, and nobody notices. The read should report which items a null value left as they were. It should also keep the discarded rest of the last record, so the program can warn about what the spreadsheet probably meant.

Right now read_list_items walks the items and handles null values in three places. A bare comma skips the item after consuming the comma. A repeat with no value, either a fresh r* token or the remaining copies of one, skips it without a store. Nothing records that this happened, so a caller cannot tell whether an item was read or left alone. I'll add an optional std::vector<int>* parameter that defaults to nullptr, so the existing calls stay valid. When the pointer is given I clear the vector at the start and push back the 0-based item index in each of those three null paths. I keep a running index that I increment at the top of the loop. That way the repeat branch, which continues early, still counts correctly. A small lambda keeps the null check in one place.

I'm choosing an index list over a per-item flag array because callers only care about the few items that were left as they were. A slash stops the read, and the items after it are not reported as nulls. The header should say that the rest of the last record stays in in.rec from in.pos, since the units layer exposes it through rest_of_record. Tests should check indices for ",", "3*" and "2*" followed by more items, an empty list when everything is read, and that the vector is cleared between reads.